The product manager keeps its own first-run bookkeeping in loose members: a pending-task counter, a lock, and a map of families with a first-run job queued or running. That state decides when first runs and automatic updates happen, but it is spread across the manager. It should be gathered into one self-locking component, as was already done for the download queue, with the behaviour unchanged.

Today ProductManager holds an atomic pendingTasks counter and, further down among its members, a firstRunLock critical section and a firstRunJobs map from family name to an int. Code elsewhere in the manager probably touches these directly to count tasks and to track which families have a first-run job queued or running. The download queue has already been pulled out into its own type that locks for itself. I am moving these members into a FirstRunScheduler the same way, placed in the product namespace. I am also moving DownloadQueue into that namespace, so QueueItem, the downloadQueue member, and every use of DownloadQueue::download and DownloadQueue::verify elsewhere in the manager have to be qualified as product::DownloadQueue. The DownloadQueue class tests need the same qualification.

With a single firstRun member, the lock and the map can no longer drift apart, and the manager can no longer read one without holding the other. The test accessor reads the pending count through firstRun.getPendingTasks() instead of reading the atomic directly. The places in the manager that increment and decrement the counter, and those that guard firstRunJobs, still need to be found and routed through the scheduler. Tests should confirm that the pending count rises and falls as it does now, and that a family's job is tracked from the moment it is queued until it finishes.